When the command-line ISO build runs, only Ctrl-C and SIGTERM are turned into a clean cancel. If the terminal hangs up or the reader of the output goes away, the process dies mid-write and can leave a partial image behind. Hitting a file-size limit also kills it outright instead of failing the write. These cases should end the job cleanly. Separately, a missing payload file should be reported to the user on its own warning line, naming the file.

Right now CInterruptGuard installs onInterruptSignal for SIGINT and SIGTERM only. It keeps two saved sigaction structs, m_oldInt and m_oldTerm, and restores them in the destructor. SIGHUP and SIGPIPE still have their default actions, so they terminate the process before the job can poll the pending mark and clean up. SIGXFSZ kills the process too. If it is ignored instead, the oversized write fails, probably with EFBIG, and the normal write-failure path reports it. So SIGHUP and SIGPIPE should get the same marking handler, and SIGXFSZ should get SIG_IGN rather than the handler, because a size limit is a write error, not a user cancel. Instead of adding more named member fields, I'll keep a constexpr kSignals array with an m_old array of the same size, then loop over it to install and restore. That makes it hard to install a signal and forget to restore it. SA_RESTART stays on the marking handler.

The view interface also gains ShowMissingPayload. The terminal view ends any open progress bar, then prints the app name, cli::kMissingPayload and the path, and flushes. The header and the test fakes need the override too. Tests should raise each marking signal and check that the interrupt is taken exactly once. They should also raise SIGXFSZ and check that no interrupt is recorded, and check the exact text of the missing-payload line.